Some clients keep the wireless "WlanWEPFlag" in a signed 16-bit integer. When bit 15 is set, they send the word as a negative number, and the settings merge rejects it. A negative value in the signed 16-bit range should be accepted as the same 16-bit word, stored in unsigned form, so both clients end up with identical settings.

Right now MergeSettings passes each incoming key and value as-is to protocol::SettingError and then to CameraRefusal, and inserts the raw value into the merged object. The validator apparently allows WlanWEPFlag only as an unsigned 16-bit word: 65536 already fails the tests, and a negative number probably fails too. So a client that sends 0x8100 as -32512 gets an error, even though it means the same word. I normalise the value once, before validation. A double that falls within -32768 up to (but not including) 0 gets 65536 added. Everything downstream then sees the canonical value. The validator, the camera-refusal check and the stored setting all agree, and the validator needs no signed case of its own.

The conversion applies only to WlanWEPFlag, and only when the value is a JSON double. Other keys and types pass through unchanged. Values below -32768 stay as they are, so the validator still rejects them. The tests should check that -32769 fails with a WlanWEPFlag error, and that -32512 and 0x8100 both merge to a stored 0x8100.